The test helpers have no way to check produced output against stored expected files, and no way to run a built command-line binary and see both what it prints and how it exits. New tests need both: pipeline tests that compare saved messages byte for byte with reference files, and tests of the daemon's new convert command. Maintainers should also be able to deliberately regenerate the reference files through an environment variable, VVP_UPDATE_GOLDEN=1.

Today the helper file reads test data, resolves paths under the test data folder, gives the binary folder and renders control characters visible. Every test that wants a reference comparison would have to repeat read, compare and report by hand. I'll add a golden comparison helper that reads the expected file, asserts that it exists with a message naming the path, and compares through Visible so a failing byte-exact diff stays readable. When VVP_UPDATE_GOLDEN is exactly "1" it writes the actual bytes to the golden file and returns without comparing, so regeneration is a deliberate act. Because it uses ASSERT_TRUE and EXPECT_EQ, the helper file now includes gtest directly.

For running binaries I'll use popen with stderr merged into stdout, because the convert command reports problems on stderr and the tests want to see them in one stream. The exit status comes from pclose through WIFEXITED and WEXITSTATUS, which needs sys/wait.h. A process that did not exit normally, or a popen failure, leaves the status at -1 so tests can tell it apart from a real exit code. The header declares the result struct next to the function. Tests should pin down the golden .pit and .hl7 outputs and convert's exit codes.